A sound file with more channels than the engine carries is folded down by plain averaging, whatever the channels mean. Channel c of the device gets the average of the file's channels c, c+8, c+16 and so on. A 5.1 or 7.1 file that names its layout therefore comes out with its centre and surrounds misplaced or thinned. When the file names its layout, it should be mixed down to the engine's channel count with standard downmix coefficients. Files that name no layout should keep the current averaging.

Today SoundFileDecoder handles any difference between file and target channel counts through filePlanes_ and targetPlanes_ and mapChannels, which averages many channels into few or spreads few to many. The device's count comes from deviceChannelsOf, which returns the file's own count capped at kMaxEngineChannels. It never knows the engine's count, so a file cannot be brought to it by layout. My plan is this: when channels_ is below fileChannels_, open asks a layout helper in a new SoundFileLayout.h for a downmix matrix and keeps it in downmix_, as channels_ rows of fileChannels_ weights. refill then computes each output sample as a row dotted with the interleaved input frame. The planes are set up only when the counts differ and downmix_ is empty. Upmixing, and files that name no layout, keep going through mapChannels. I am not reusing mapChannels with weights, because a layout-aware matrix has to weigh every file channel for every target channel.

The input device also needs the engine's count. I am adding setEngineChannels on AudioInputDevice, with a default that does nothing, and a controlMutex_ in SoundFileInput so it does not race open. An open stream keeps its channel count until it is opened again. While I am in this file, SoundFileStream::read takes the epoch once before its loop, so a seek during a waiting read skips the blocks decoded for it. I will read the epoch per block instead. Tests should check that a 5.1 tone placed in the centre lands evenly on stereo, that a layout-less file still averages, and that a seek during a waiting read returns the new position's frames.